A checker that judges database files from outside, such as a restored backup of an earlier version, needs the full set of schemas the program's own files can have. Today the shipped-database build records none of the intermediate schemas, so older files cannot be recognized as the program's.

Right now construirBancoEntregue creates the base schema, creates AtualizaDados, runs executarAtualizacao with default options and ends with garantirIndices. It exposes nothing in between, so nobody can see the schema the file has after each step. A user's file of an earlier version may sit at any of those points. A start also adds indexes to it through garantirIndices, and that is a schema too. I'll add an optional callback parameter, defaulting to empty so existing callers keep compiling. It fires at the base schema, after the AtualizaDados table, after every step through the aposPasso hook, and at the end. At each point it also fires again inside a transaction that runs garantirIndices, swallows a DbError the way a start would, and is rolled back.

I chose a callback over having the function return a list. That lets the build tool collect schema lines and the test also run julgarArquivoDeFora at committed moments. The builder then needs a fourth argument, the list file. The test should require that every committed schema is judged Proprio, that the recorded list equals what the build wrote, and that a base-only file passes too.